The open-basket look-ups for a salesman work from a list of customer codes. For Ctrl+B, the salesman's customer restriction is first turned into every customer code it allows, and that whole list is handed to the look-up. A salesman with a very wide restriction can end up with more codes than the server accepts as parameters in one query. A restriction the client cannot interpret has no clear outcome either. The look-up should apply the restriction itself, as the conditions that were written, across all restriction shapes. An unusable restriction should be reported to the salesman by name, and no look-up should open.

Today `ackMusteriSepetSecimExecute` calls `data::izinliCariler` with the company and `PlasiyerCariKisit`. That gives back an optional list of codes. No value means no restriction. An empty list becomes a single empty code, so nothing matches. The look-up then receives a flat code list. `ackSepetSecimExecute` passes `{u.KullaniciKodu}` the same way. The trouble is the expansion. Every allowed customer becomes one bound value, so a broad rule such as a group plus a city can grow past what the server takes in one statement. The client also has to fetch the codes before the look-up even opens.

I want the look-up to receive conditions: a column and the values to bind for it. The restriction is then parsed once into conditions and no longer resolved into codes. Other callers are moving the same way, including the customer selection and the quick customer panel, so this page follows suit. `rehber` and the `SepetRehberi` hook take `shell::TRehberKosullari`. The open-basket view has only the customer's code and none of the customer columns the restriction names, such as GRUBU or il. So each condition has to be asked of the customer row matching `vw_musteri_aciksepet.cari_kodu`. It cannot sit directly on the view. A helper can rewrite the conditions to do that.

Edge cases. If the restriction cannot be used, I show its error as a warning and return before any look-up. If there is no restriction, the condition set is empty and every customer shows. For the salesman's own baskets, I key the condition on PLASIYER_KODU. An empty salesman code becomes a condition with no values, which is meant to match nothing, rather than one empty-string value. That way "none" has a single meaning across both paths.

The existing test needs its captured type changed to conditions. The own-basket case should expect exactly PLASIYER_KODU with P01. For Ctrl+B, it should check the values of each condition in order. An empty restriction gives no conditions. `cari_kod='120'` gives one condition with 120. `GRUBU IN ('BAYİ','SERVİS') AND il='ANKARA'` gives two conditions with those values. A further test should drive the real look-up with more customers than one query's parameter limit, to show the condition form works where a code list would not.